The one-pass `scan --once` only prints plain name/value/unit lines, so scripts must scrape text to get gauge readings. Other commands are gaining a machine-readable form, and `scan --once` should offer the same `--json` switch, emitting a JSON document of the pass. When no row could be read at all, the document should report the link failure rather than an empty table. `--json` makes sense only for the one-pass scan, not the live view, so asking for it without `--once` should be refused at parse time.

Today `ScanOnce` takes only the workbench. It runs `bench.sbs().ScanOnce()`, prints `PlainLines(report.table)` to stdout, and derives the exit status from `report.unread`. On success it returns `kExitSuccess`. Otherwise it writes a message to stderr with the count of unread rows. The live path, `ScanLive`, redraws a terminal screen, and a JSON stream of screens would make no sense there.

I will pass the `CommandOutput` from the context into `ScanOnce`. The text and document branches go through `output.Result`, with the document built by `json::Scan(report)`, which probably lives with the other serializers in json_output. For the flag, I will call `OfferJson` on the scan subcommand. I want to keep the `--once` option pointer and chain `needs(once_flag)` so that CLI11 rejects `--json` on the live view as a usage error. The other way would be a runtime check in the callback, and that would duplicate what the parser already enforces.

The edge case is a pass where every row fails, meaning `report.unread == report.rows`. That almost certainly means the link is down rather than the registers being odd. In JSON mode I will return `output.LinkError(bench.link().link_status(), kExitFailed)` so the document carries the link error kind. Text mode keeps its present behaviour and still prints the lines. A partial read still yields a document, and the existing stderr count and exit status stay as they are. Tests should cover four things: that `--json` without `--once` is a usage error, a full read giving a document with exit success, a partial read giving a document with the nonzero status, and an all-unread pass giving the link error document.